The conversion window is much taller than it needs to be and wastes vertical space. Each encoder option takes its own line. The output folder choice spans two lines. "If the destination exists" and "Engines at once" each take a row. The engine progress places sit only two to a line, and the action buttons are too narrow for "Copy Failures". The window should be compact and still show every option, every engine's progress and all the buttons. Encoder options should sit two to a line, the same way the codecs tab lists them.

Build lays the window out top to bottom on a 640-unit-wide grid. Labels are kLabel (170) wide and rows are kRow (24) apart. The format combo comes first. Then comes one row per encoder option, repeated kMaxOptions times, then two rows for the output folder and one row each for the overwrite policy and the engine count. A 150-high file list follows. After it come the engine places, two per line, each line 31 units, for kMaxSlots / 2 lines. Last are the overall text and bar and four 80-wide buttons on an 86 step. Open starts with a 560-high client area, and the code at the end of Build then fits the client area to what was laid out. Open also computes a slot count from EngineCount and throws it away with a void cast.

The height comes from stacking almost everything on its own line. The 170-wide label column also leaves most of the width empty beside 220-wide combos. The fix is to spread across the width rather than to scroll or make the window resizable. With inner = kWidth - 2 * kMargin and half = inner / 2, options go two to a line. Each has a 118-wide label with SS_ENDELLIPSIS and a combo of half - 140. The output folder becomes one line: the "Beside each source" radio, a short "In:" radio, the edit, then Browse. The policy combo and the engines combo share a line, with engines in the right half. Engine places go four to a line at quarter = inner / 4 with 30-unit lines. The file list shrinks to 124, and its columns shrink to match. The buttons move to a 98 step with width step - 6 so "Copy Failures" fits. The summary text also gets an ellipsis, because it is now narrower. The unused slot count in Open can go, and the starting height drops to 400, since the final fit sets the real size anyway.

The slot computation suggests another approach: lay out only as many engine places as EngineCount allows. I keep a fixed set of all kMaxSlots places, hidden until used. The user can change the engine count in the same window, so the layout should not depend on it.

I check that nothing overruns at 96 dpi. An option combo ends at x + 302 inside each 310-wide half. The folder edit ends at 550, and Browse starts at 556. The engines combo ends at 592. The last button ends at 630, which is kWidth - kMargin. The file columns sum to inner less 22 for the scrollbar. Everything passes through NScale, so other dpi settings keep the same proportions.

There are edge cases. The vertical advance after the options is fixed at two lines, and after the slots at two lines of 30. That is only right if kMaxOptions is at most four and kMaxSlots at most eight, so I need to look at both constants. The old loop ran kMaxSlots / 2 times, which dropped a slot when the count was odd. The new loop covers every slot. Long option names and "Give the new file a new name" in a 200-wide combo need a check for clipping. Control IDs stay the same, so FillOptions and the slot updates should work unchanged. Tab order follows creation order, which now runs left to right across each line.

A test, or at least a manual check, should confirm several things. Every control lies within the client width and no two overlap. The fitted client height holds the buttons plus the margin. That should hold with the largest number of options an encoder offers and with every engine place visible, both at 96 dpi and at a higher scale factor.